The math-window tests never exercise the demo device profile as shipped, where $1 counts packets so the result keeps moving. A test is wanted that checks the displayed result grows over time, and that converting and saving a new expression such as "$1*2" sends the new program to the device and changes the shown result. The fetch-failure test also needs a stricter check on the result selector.

At present, after repeated failed fetches, the check on "Mat_ResultSel_CmbBx" passes if the combo box is either disabled or empty. That is looser than it should be: a disabled combo still holding stale entries would pass. I want the test to require an empty selector, so I compare its count() to 0 directly. If that fails, the window is probably keeping old entries after a failed fetch, and that needs a look in the widget code.

Separately, nothing checks the demo profile end to end. I add a case that opens the window loaded with zrb_sim::device_profile::demo() and reads "Mat_ResultCoordinate_LcdNbr". Because $1 counts packets, after f->tick(12) the value must be larger than at the start. Then I convert "$1*2", click "Mat_SettingsSave_Btn" and tick 4 more. The test pins the bytes the device stores, bytes 1 to 6 of the math module settings equal to hex 025128087800, and checks that the LCD now shows an even number greater than twice the first reading. The evenness check is only meaningful if the result really comes from the new program. The screenshot is optional: it is only required when ZRB_SCREENSHOTS is set, so runs without it still pass. The exact tick counts and expected bytes depend on the simulator's timing and encoding, which probably live in other files that may also change.